The fuzz harness for PDF output still calls the document's picture methods with a raw JPEG pointer: it dereferences it for ExpectPictures and passes jpeg.get() to DrawPicture. Those methods now take a poster source object, so the harness has to follow or it stops building and stops covering the JPEG path.

Right now the harness opens a buffer, begins a PdfDocument and, when a JPEG is present, calls ExpectPictures with *jpeg and the share list. If that fails and picture.Bits is empty, it clears fine. Then for each share it draws with the raw pointer, starting a new page before every share after the first. The picture methods now take a PosterSource rather than a bare JPEG. So I build one PosterSource::Jpeg(jpeg) once, before the condition, and pass that same object to both calls. That keeps the two calls reading the same source and avoids wrapping the pointer twice. Because jpeg may be null, the factory probably has to accept an empty pointer. It still needs a look to confirm it does.

The control flow stays the same: the same jpeg guard, the same fallback to pixels, the same paging and the same trap when Finish fails. A test should confirm that the JPEG and no-JPEG inputs both still reach DrawPicture. Other callers of these methods probably need the same update.